The guard-chase tests only exercise the build they are compiled into, so nothing checks that a release build of quillmarch plays a chase the same way. If optimisation or some release-only difference changes the simulation, a guard could behave differently in shipped builds and no test would notice. I want a test that, when a release binary has been built alongside the test build, runs the same scripted chase headlessly in both and confirms the per-frame state logs match exactly. When no release build exists, the test should skip rather than fail.

The existing tests in this file build a small level with TestLevel and LevelObject, run a qinput script through ScriptedGame, and check dumps at chosen frames, such as whether the guard reaches kGuardChasing or whether the player gets past x 120 inside a vent. All of that happens in-process in the current build configuration. Nothing compares it with the release executable, which is the build players run. Drift there would be silent.

I'll add one test that first runs the chase in-process for 300 frames with a dump at frame 150, asserting Ok() and that Enemy_2 is chasing by then. That proves the scenario really is a chase before any comparison. Then I write the same script to a file in the game's scratch directory and invoke the release binary with std::system, passing --headless, --no-dialogs, the data dir, scene 6, the same frame count, a fixed dt of 0.025, seed 1, the input file and a --state-log path. Output goes to a file so a non-zero exit prints it. Finally the release log text must equal here.stateLogText. I still need to check that the scene id matches kLevelOneId and that fixed-dt and seed match what ScriptedGame uses, or the logs will differ for reasons that have nothing to do with the build. Shelling out rather than linking is the only way to test the real release artifact.

The edge cases are a missing binary and a missing hook. When SourceDir() + "/build/release/quillmarch" does not exist, I GTEST_SKIP with the path. That needs FileExists and ReadFile, and WriteFile, SourceDir, File and DataDir on the support side. Each of those still needs a look to confirm it is exposed, and <cstdlib> is needed for std::system.